The quality-92 test photo bytes can only be made inside the recompress test file, where a private helper builds them. Other test files that also need an encoded photograph-like JPEG, progressive or baseline, colour or gray, cannot get one without copying that code. The helper should be shared.

Today the recompress tests keep PhotoBytes in their anonymous namespace. It encodes MakeTestPicture at seed 3 with a TJPEGImage at EncodeQuality 92, with progressive and gray mode as options. That file is also being reworked: it drops the window-based test and its view includes, and it pulls in the picture session code. So other tests, probably the session ones, need the same photo bytes. I am moving the function into the shared fixtures header, next to FromBytes. Keeping a copy per file would let two encoders drift apart.

The function has to be inline because the header is included by more than one test file. The header now needs TestPictures.h for MakeTestPicture. The recompress test file drops its own copy and includes the fixtures header, so there is no duplicate. It may still need TestPictures.h for other uses. The function's behaviour must not change, including the default gray=false. This way the tests that compare against its bytes keep passing as they are.